The printing code carries unexplained magic numbers. The line height and average character width for printer output are computed from bare 32, 16 and 10, and nothing says that they describe the character cell the texts were laid out for. The program's name, "KELD", is also typed out as a literal title in every error message box. A reader cannot tell what the numbers mean, and a title change would have to be hunted down across files. Printed output and message boxes should look exactly as they do now, but with the cell size documented and the box title defined once, next to the message box interface.

In PrintOnPrinter, the line height is the paper's height in pixels times 32, divided by ten times its height in millimetres. The average character width is the same sum with 16 and the width. The first operand is cast to int64_t so the multiplication cannot overflow. The numbers are a 3.2 mm by 1.6 mm character cell expressed in tenths of a millimetre, but the code doesn't say so. I'll give them names at the top of the anonymous namespace, beside kPrintStackBytes and kDocumentName, with a comment saying that this is the size of the printer font the texts were laid out for. The factor of ten gets its own name too, so the division reads as a conversion from tenths to millimetres.

I'll declare the constants as int64_t. Then the explicit static_cast in each expression can go: with one operand of the multiplication being 64-bit, the pixel count is promoted before it is multiplied, and the millimetre divisor is formed in 64 bits as well. The overflow protection stays, and the result is still narrowed to int as before. Integer truncation happens in the same order. The checks that follow are left as they are: the lineHeight floor of 1, and the test against heightPixels and widthPixels. So the pixel values cannot move.

Three MessageBox calls pass "KELD" as the title: the refused-document box in SubmitOne, and the cannot-open and short-write boxes in PrintToFile. kDocumentName already holds the same string, but it names the print job, which is a different thing from a window title. Reusing it would tie the two together by accident. The title belongs with the MessageBox declaration in the platform header, as a constexpr char array named kBoxTitle with a comment, so that every caller in the project can use it. Other files probably pass the literal too and should be switched over. They still need a look.

Nothing should change in behaviour, so tests have to pin down the current output. For fixed paper metrics, the computed line height and average width must match what the old formula gives, including a sheet large enough to have overflowed 32-bit arithmetic and a tiny sheet that hits the floor of 1. For message boxes, the title passed must still read "KELD" for each of the three failures.